When a game feeds a wave channel in pieces and the channel runs dry before the next piece arrives, the mixed output should match what the whole sound would have produced. No samples should be held back, dropped or repeated at the gap. Today that is not assured, and the seams can click or drift. Callers also need to know two things: how many times a channel ran dry and then got more sound, since each was a gap a listener heard, and how much of a channel has actually been heard. That heard position should follow the output device's pulls less its buffer, not just what the mixer has mixed.

The mixer resamples each wave channel from its own rate to the mixer's rate and pulls bytes from the buffers written to that channel. A sound delivered all at once already mixes cleanly. The risky case is a channel that empties mid-mix and then gets another buffer. At that seam the converter's interpolation state matters. If it keeps a source sample in reserve waiting for the next one, that sample is late or lost. If it restarts its phase, a sample may be repeated or skipped. Over a long sound fed in small pieces those errors add up to audible clicks and a drifting length.

What I want at a dry moment is this: the converter emits everything it has and pads with silence. When new data comes, it carries on as if there had been no pause. The one allowed difference is the handful of output samples between the last source frame before the gap and the first one after it. There the converter can only hold the last value, because it cannot yet lead toward a sample it has not seen. I prefer this to a converter that waits for the next sample before emitting. Waiting would hold sound back past the dry moment and add latency to every short effect.

Alongside this I want a per-channel count of underruns. An underrun is a time the channel ran dry and later received more sound. A channel that finishes and is never refilled does not count, so a sound written whole reports zero. I also want a heard position in bytes. Games often poll how far a sound has played and key timing off it. Reporting what has been mixed runs ahead of the speaker by the device's buffer. So the mixer should be told the device's buffer size and track the device's pulls, probably with a wall clock so the position keeps advancing between pulls. The heard position is then those pulls less the buffer, never past what was mixed. With no device buffer set, nothing counts as heard, so the position stays zero. Once a channel is dry and enough time passes, its heard position should reach the full byte count.

The edge cases are the source rates. I'll cover 8000, 11025, 22050, 44100 and 48000 Hz. Their ratios to the mixer rate vary, and fractional phases are where an off-by-one at a seam shows up. I'll test a 200 ms ramp that is never zero, split into quarters with the piece size kept even so no 16-bit sample is split. After each piece the test mixes 100 ms, more than the piece holds, so a dry moment is forced each time.

The test compares the non-zero output of the piecewise mixer with the non-zero output of a mixer given the whole sound. The lengths must be equal, which catches dropped or repeated samples. Mismatches are allowed only up to two times (kRate / rate + 1) per dry moment. The underrun count must equal the number of pieces minus one, and the whole-sound mixer must report none.

The heard-position test checks four things. Before a device buffer is set the position is zero. After one pull it is at most 2 * 512 / 4 bytes, and HeardFrames() is at least 512. After mixing past the end and sleeping 20 ms it equals the sound's size. That sleep ties the test to real time, so it needs usleep from unistd.h. I'll keep the waits generous so the test is not flaky.